Broken media and an incomplete sound bank can still hurt the game even when nothing wrong is heard. An effect file that is small on disk can expand into hundreds of megabytes once converted for the mixer. A call that plays a bad file could stall the game. The synthesiser can print a complaint to stderr for every program it has to replace. Today's checks only listen for silence, one broken file per platform open. I want every broken effect and tune to stay silent and return promptly, and memory to stay bounded. Once rejected, an effect must stay rejected even if the file is later fixed, and the synthesiser should report each kind of fault once rather than flooding the log.

Each broken effect and each broken tune currently gets its own parameterised test: BrokenEffect and BrokenTune over BrokenEffects() and BrokenTunes(). Every case opens the platform, plays one bad file, records 0.3 s and checks that only the control effect is heard. A separate test, ABrokenEffectIsRememberedAndNotReadAgain, covers a bad effect being fixed while the game runs. These tests only ask whether something is heard. They never ask whether the call blocked, whether memory grew, or what the synthesiser printed. None of their media but the pipe could show those faults either. A FIFO could block a read, and a long low-rate WAV could turn into an enormous buffer at the mixer's rate.

I will fold all the cases into one list, BrokenMedia(). Each entry is tagged as tune or effect and gets a program folder of its own. This lets a single test open the platform once with every broken effect passed in as a prepared effect. That matches how the game prepares its effects at start, and it saves dozens of open/close cycles. Opening once also makes the memory check meaningful. I read resident bytes from /proc/self/statm after opening and again after all the plays. Growth must stay under 100 MB, while the new half-hour case (16 MB of 8 kHz 8-bit mono) would need about 560 MB if the mixer converted it whole.

For each case I time the play call with Ms and require it to finish under kHeldMs. A tune must leave MusicStatus at NotOpen. The recording after the call must have zero peak from the frame where the case began, so one case's sound cannot hide behind another's. The earlier remembering test becomes a second pass over the effects. During the first pass, right after each effect is played, I replace its file with a real tone; the second pass plays it again, and it must still be silent. I use remove_all before writing because the file may be a folder or a pipe. Tunes are skipped in that pass, since only effects are remembered.

The missing-bank test stays. It now uses PlayTune and the scratch folder as a path, matching how the fixture is now set up. A new test covers a bank that lacks programs. It builds one track that selects every program on every channel and holds a one-second note. It captures stderr while the tune plays, then resets platform_ before counting lines so the synthesiser thread has finished writing. The tune must still be Playing and recorded. The line count must be at least 1, so the test fails loudly if the tune stops overloading the synthesiser. It must be at most 3, so each kind of fault is reported once rather than once per program.

Other files have to move with this. The listening fixture needs Ms, kHeldMs, CapturedStderrLines, PlayTune and a Media overload that takes a folder. WaveFormat and WaveFile move into the shared media helpers so the format checks and these tests can both build WAVs. The backend itself probably needs a duration limit applied to prepared effects. It probably also needs a way to quiet or deduplicate the synthesiser's messages; that still needs a look.

Edge cases to keep in mind: APipe must not block at open or at play, and a missing data folder must behave the same as a missing file. The half-hour effect must be rejected by length, not by file size.